Replacing a file always follows links today: when the name is a link, the new content goes into the file it points to, and a dangling link gets its target created. That is wrong for the program's own work copies in a shared folder (the screen session's "_TMP.XPR" and "_TMP.EXP"): if someone leaves a link under such a name, the program writes some other file instead of its own copy. Callers need a way to replace the name itself, link or not, so that nothing behind a link is created, written or removed. Cleanup of left-behind temporary files must then look in the same place.

Right now Begin_File_Replace hands the path to Host_Open_Replace_Temp, which resolves the link chain, checks the final target and opens the temporary file beside it. Commit then renames over that target. Replace_File and Replace_File_Text only go through Begin_File_Replace, so every replacement follows links. Remove_Stale_Replace_Temps works the same way: it runs the path through Host_Replace_Target and looks for "<name>.~pf-tmp-" files beside the resolved file. For the member file that is what we want. For the session's start copies, whose names are already tested without following links, writing through a link sends the copy to the wrong place.

I want one path for both cases, not a second set of functions. I'll add an int flags argument, defaulting to 0, to Begin_File_Replace, Replace_File, Replace_File_Text and Remove_Stale_Replace_Temps, with FILE_REPLACE_NO_FOLLOW as the first bit. The default keeps every existing caller as it is. A flags word instead of a bool leaves room for later options without changing the signatures again. Replace_File and Replace_File_Text just pass flags along. The real work goes to the host layer: Host_Open_Replace_Temp gets a follow_links bool, true by default. When it is false, the target is the path itself, so the temporary file sits beside the name and the rename replaces the link.

For the cleanup, I'll pass the path through unchanged when the flag is set, instead of calling Host_Replace_Target. Without that, temporary files left by a no-follow replace would never be found, and the cleanup would search beside whatever the link points to. The header comments need the same wording so the two calls are clearly paired. I still need to check in the host implementation which of the existing checks (folder, device, writable) apply to the name itself when the target is not resolved.

Tests should cover these cases with the flag set:
- A name that is a link to an existing file ends up as a regular file with the new bytes, and the file it pointed to keeps its old bytes.
- A dangling link is replaced, and its target is never created.
- A failed write leaves both the link and its target as they were.
- Remove_Stale_Replace_Temps with the flag removes an old temporary file beside the name and ignores old ones beside the link's target.

Without the flag, a replacement should still go through the link as before.